On Windows, two situations on connect currently get wrong or misleading messages, and the user is left without a fix. The first is when the SOCKS or HTTP port on 127.0.0.1 falls inside a range Windows has reserved, which Hyper-V, WSL and Docker do. The app then says another program holds the port, and the user goes looking for a program that does not exist. The second is when a machine-wide group policy fixes the proxy settings. After a connect the log still says the system proxy was enabled, which is not true.

For a reserved port, the user should learn that Windows itself holds it and be told how to check the reserved ranges and free the port. When a policy controls the proxy, the connect line and the notification should say the proxy was left alone because only an administrator can change it, and then point to the ports.

Right now `connectedLine` takes a bool `systemProxyChanged`. When the bool is true it appends "Системный proxy включён.". Otherwise it says there are no proxy settings on this system and adds `kPortsHint`. `systemProxyUnchanged` always gives one generic sentence plus the hint. A bool cannot tell "no facility at all" apart from "Windows, but a policy sets it for the whole computer". Both need distinct wording, so both functions will take a `Platform::SystemProxyFacility`, and the header will include the facility header. `connectedLine` switches over it: `none` keeps the old text, the new `windowsMachinePolicy` value names ProxySettingsPerUser = 0 and says only an administrator may change it, and every other value keeps "включён". `systemProxyUnchanged` gets a policy-specific sentence and otherwise returns the old text. Passing the facility is better than adding a second bool, and the session already has `m_systemProxy.facility()` at hand. The session still decides whether to emit the notification from its own `changesSystemProxy`. I need to check that this value is false for the policy case; otherwise the log and the notification would disagree.

For ports, a failed bind is treated as "taken" today. The runtime probe will return whether the failure is a reservation, and I add `portReserved` next to `portTaken`. It names the port and SOCKS/HTTP the same way, explains the Hyper-V/WSL/Docker reservation, and suggests `netsh interface ipv4 show excludedportrange protocol=tcp`, restarting winnat with `net stop winnat` and `net start winnat`, or a reboot.

The default branch in the switch means that a facility added later reads as "enabled". That is a risk worth a comment. Tests should check the exact text for each facility value: `none`, `windowsMachinePolicy` and one registry-style value. They should also check that `portReserved` formats the port number and the SOCKS/HTTP label correctly, and that the session picks the reserved text when the probe flags a reservation.